The launch tests check the empty-password refusal and the four-wrong-passwords limit in separate runs, so nothing shows how the two interact. An empty password might quietly use up one of the four attempts, and no test would notice. The empty-password test also mixes unrelated checks: the message box, the read-only user name, and the fact that Cancel never reaches the database. I want one run to show that a refused empty password counts for nothing toward the limit. I want the cancel case to stand on its own, so that each test has one clear story.

Today FourWrongPasswordsEndAfterTheFourthShowingEachShowingThePreviousOne logs in with "one", "two", "three" and "four", each in its own window, and expects DoubleClick to return 0 with the admin flag at "0". A separate test, AnEmptyPasswordIsRefusedInTheDialogAndNeverReachesTheDatabase, does several things in one window. It clicks OK with nothing typed and checks that the window did not end. It checks that kUserName cannot be set, then cancels. Afterwards it checks the "Please specify password" message box and that Users is still empty. Because it cancels straight after the refusal, it never shows whether the refused attempt counts against the limit.

I will fold the empty attempt into the four-wrong-passwords test. In the first window I click IDOK empty and assert that the window has not ended. Then I set kPassword to "one" and click OK again in the same window. The .Message(IDOK) step answers the box. The later windows stay LogInWith("two", "one") and so on, so the pre-filled previous password still comes from "one" and not from the empty try. The run must still end after the fourth showing with DoubleClick returning 0. If the empty click counted as an attempt, there would be a window too few or one too many, and the scripted steps would not match. I will move the message checks here: exactly one message, caption "Error", text "Please specify password", style MB_OK | MB_ICONINFORMATION. I use ASSERT_FALSE for the not-ended check. If the dialog had closed, going on to type into it would only pile up confusing failures.

That leaves the cancel case. I rename it CancelOnTheFirstShowingNeverReachesTheDatabase. It keeps the read-only check on kUserName, cancels, and expects DoubleClick to return 0. It also expects COUNT(*) from Users to be "0", because not even "admin" is created. It no longer needs a Message step, since no message appears.

The related command and UI-script tests are being consolidated the same way, so this fits the wider cleanup. No production code needs to change. The tests only pin down behaviour more precisely: an empty password raises the message, leaves the dialog open, and does not count as an attempt.